When a mesh fails to load, the log says only "Couldn't load mesh: (path); code = NAME". Several quite different problems end with the same code, for example D3DXERR_INVALIDDATA for a truncated file, a wrong count and a binary X file, so someone reading the log cannot tell what is wrong with their file. Each failure line should be followed by a line of its own that gives the reader's reason. The manager tests should also stop treating a mesh without a material list as a failure, because such meshes now load with one plain material.

Today, in `BadFilesFailWithTheirErrorNames`, the mesh manager loads a set of broken files and the test counts log lines of the form "Couldn't load mesh: (dir\file); code = NAME". That line is all a user gets. The test already shows the problem: garbage.x and counts.x both end up as D3DXERR_INVALIDDATA, yet one is a truncated mesh and the other has a count that does not match the data. The X reader knows the difference, and a failed load now leaves its reason readable through `platform::LoadFailureReason()`. The manager should write that reason into the log as well.

I want the reason on its own line, written as three spaces, "reason: " and the text, straight after the failure line. I do not want to append it to the existing line. Other tests look for the current line as a whole, and "code = NAME" is a fixed form that is easy to search for. The texture manager and the themes dialog use the same two-line pattern, so one reader of the log can follow the same shape everywhere. Because of that, counting substrings is not enough any more. The test has to take the log as a list with `log.Entries()`, find the entry whose text is exactly the failure line, and check that the next entry holds the expected reason. I need `<algorithm>` for `std::find_if`. Both lookups use ASSERT so the test never reads past the end of the list.

The old nomaterial.x case has to go. A mesh without a MeshMaterialList now loads with a single white material for all of its faces, so it no longer fails. In its place I use nomesh.x, which holds only an empty Frame, for the "no mesh in the file" path. I also add binary.x, a "xof 0303bin" header followed by three stray bytes. It is built as a 19-byte std::string so that the embedded control bytes keep the exact length. It should fail with D3DXERR_INVALIDDATA and the reason "only text X files are supported". That gives three files with the same code and three different reasons, which is what this work is meant to make visible.

The reasons I pin are the reader's own texts. For the missing file it is "cannot read the file: No such file or directory". garbage.x starts with a valid text header and then stops partway through the mesh, so its reason is "number expected" and not the "not an X file" that the lower-level test gets for a file with no header at all. For counts.x it is "bad count 'MeshMaterialList'". The code names are matched exactly as the manager writes them, so they probably need a quick check against the manager's name table.

The counters change with the file set. There are seven LoadMesh calls, so g_LoadedResources must advance by 7, because failures still move the loading screen forward. Only the five calls that reach the loader log "D3DXLoadMeshFromX": missing, garbage, nomesh, binary and counts. The null name and the out-of-range declaration index stop in the manager before that point. The out pointer must still be left at 0x1234, and the mesh count must stay at zero.

On the manager side, the change is to read the failure reason after a failed D3DXLoadMeshFromX and log it when it is not empty. The null-name and bad-declaration paths keep their current messages; the test checks the empty-name message once, as before. I should also make sure that a successful load leaves the reason empty, so that a stale reason never shows up after a later failure that has no reason of its own.